The world queries that plugins make need checks that hold when the game model's internals change. Two answers matter most. An overlap query must return exactly the characters within the radius for its group, in spawn order, including bodies that players get back after dying. A lookup of a controller by player id must return the newest live controller for that id. That has to hold through disconnects, kept controllers, players sharing an id, and freed memory reused for another player. Today the tests cover only small hand-built worlds, which leaves these orderings and histories unchecked.

Right now `OverlapActors` collects hits from `dinoIndex_` and `playerIndex_` into one scratch vector. For the all-pawns group it then sorts that vector by `SpawnSequence`. I want to drop that sort. Both indices already answer in spawn order, and the few players found can be slotted in among the creatures as the dino index walks. I also want to keep a map from player id to live controllers, oldest first, so the steam-id lookup no longer has to work its answer out from `PlayerControllerList`. Both are changes of mechanism that must not change any answer. The existing tests in this file are small: a handful of actors and a few group and spawn-order checks. I doubt they would catch a merge that puts a player one slot too early, or a map entry that outlives its controller.

For overlaps I'll compare against the plainest possible reference. I take every actor `AllActorsOfClass` reports for `APrimalCharacter`, which I expect in spawn order, filter it by group, and keep those within the radius. The distance check uses doubles and `<=` against the squared radius, so the boundary case is pinned. Group 3 takes everything, group 2 only dinos, and group 1 the non-dino characters, meaning the players' bodies. The world is built to stress the merge. It has 2000 dodos, with a player added every hundredth iteration so players sit between creatures in spawn order. Then every third player has his character destroyed and is reconnected without keeping his controller (`Reconnect(…, false)`), and the new body is moved somewhere random. That produces bodies whose spawn sequence is after every creature, which exercises the tail of the merge where leftover players are appended. Destroyed bodies must also vanish from the results. I'll use radii of 10240000, 300000 and 50000: one wide enough to visit everything, the others small enough to go through the index's grid. I'll run thirty random centres from a fixed seed so a failure can be reproduced, and each assertion message names the query, radius and group.

For controllers, the cases are histories around id 7, and each history returns the controller that must answer. Each case gets its own fresh `game::Game` rather than the fixture, because the histories must not leak into one another. A small helper joins a player with a given steam id and a data id taken from the current player count. The cases cover the plain case; another id only; a disconnect; two kept controllers, where the newer wins; the older kept one after the newer is gone; two players sharing the id, where the later wins; the earlier player after the later leaves; and the earlier player again after he reconnects, which makes his controller the newest.

The case I care most about is memory reuse. Player a with id 7 disconnects, and then player b with id 8 reconnects keeping his old controller. With the per-class free lists, b's new controller should land in a's freed block. The case asserts that it does, since otherwise it tests nothing. The lookup for 7 must then return null, not the recycled pointer. A map that forgot to erase on destroy, or one keyed by address, would fail here.

Comparing pointers needs a cast. The API returns its own controller type while the model returns `game::AShooterPlayerController*`, so I'll compare both as `void*`. `SCOPED_TRACE` with the case name tells me which history broke.

On the model side, `DestroyActor` has to erase the controller from its id's list and drop the entry when the list empties. `NewController` has to append. The header gains the map and the `OverlapPawns` declaration, and the scratch vector is renamed to hold only players.